Reads through the odbc.ini registry should answer a whole check of many data sources from one consistent view of each file, and re-parsing per read is costly. A cached view must never hide this object's own writes. After any write lands, later reads should see the new file contents.

Reads are getting a per-file reading: a parsed document plus a first-section index, kept in readings_ and taken on first read. Read handles live in read_keys_, separately from the write keys_ map. CloseKey today only finds a write key in keys_, applies or gathers its changes, and returns false for an unknown handle. Flush writes out the gathered closed_ keys. With the cache in place, both are points where the file can change under the reading, so the reading would go stale.

In CloseKey I first try CloseReadKey, so a read handle closes there and returns true without touching keys_. Only for a real write key do I call ForgetReadings, before the gathered writes land. In Flush I forget up front. I drop the whole cache rather than patching it, because the write path edits the file by section and patching the index would duplicate that logic. An open read key probably keeps its document alive through its shared_ptr, so it keeps its old view. Tests should check that a read after CloseKey or Flush sees the new value, that closing a read handle returns true, and that an unknown handle still returns false.